The subsidy-planning test files each repeat the same fixture. It resets engine state, clears the mode, pins today's date to 2024-03-15, and restores everything on teardown. Several files also carry their own copies of the helpers that format subsidy lists and hint lists as text. Put these in one shared place so every suite sets up the same way and formats results the same way, and so the copies can't drift apart.

In this file, PlanzuschussProthese is a gtest fixture whose SetUp calls MotorzustandZuruecksetzen, ModusSetzen("") and plattform::HeuteSetzen({2024, 3, 15}), and whose TearDown resets the engine and the date. The file also defines Nummern, which normalises teeth and appends "xN" when anzahl is above 1, and Hinweise, which joins hints with spaces. The implant, fixed-denture and general planning suites carry near-identical copies. Other suites (Hinweisauswertung, Prothesenversorgung, Teleskopfaelle) don't call ModusSetzen at all. The fixed-denture copy of Nummern never prints the count. I'll add a shared AmStichtag base in beidemodi.h and Nummern/HinweisText helpers in listentexte.h. Each suite's fixture then becomes an empty subclass of AmStichtag.

Naming the hint helper HinweisText rather than Hinweise isn't needed to avoid clashing with the local variables called hinweise. Nummern needs some way to turn the count suffix off, because the fixed-denture expectations were written without it. Those call sites will pass false, while this file keeps the default with counts. Folding everything into the count-printing form would silently break expected strings like "4.6[13,23]" wherever anzahl exceeds 1.

One thing still needs checking: the suites that never cleared the mode will now get ModusSetzen("") if AmStichtag does that, which should be harmless. The existing tables stay as they are. Passing them unchanged is the evidence that the shared fixture and formatting behave exactly like the old copies.